When Sweepline is started with a request for usage help, nothing useful happens. It is a window program with no terminal to print to, so the help text never reaches the user. Asking for usage should show the usage text in a way the user can actually see, and then exit without starting the program.

Today RunSweepline goes straight into TQKSingleInstance. If another copy is already running, it activates that copy. Otherwise it goes on to create the windows and the message loop. It never looks at the arguments for a usage request, and a GUI program has no console for text to go to, so the help is lost. I'll check the arguments before the single-instance step and answer from there. That way a usage request never activates a running copy or opens a main window. It just shows a MessageBoxW with the text, converted with Wide, and returns 0.

The shared AsksForUsage and UsageText from front/usage_text.h probably already serve a console front end. Reusing them keeps the flags and the wording in one place instead of copying them here. I still need to look at which arguments count as a usage request.

A test should pin down two things. A usage request returns 0 without creating the main window. Ordinary arguments still go through the single-instance path.